The template editor's preview pages are hard to read. On both the entry-list table and the thumbnail table, each cell's <td> and </td> markers are squeezed into thin vertical strips beside the content, so the tags are unreadable and the cells look nothing like the HTML they stand for. The window head and title bars show no readable text on their dark fills, and every label renders at the same size with fixed alignment. The preview should read like the page it describes: tags placed above and below their cell content, legible captions, and a clear, bold title.

Today the `label` helper in `TemplateEditor::build()` gives every label a font size of 7.5 and nothing else. In `window`, the head and title bars get only a back colour (0x505050 and 0x8A5A2C), so any text drawn on them keeps the view's own fore colour, which is probably dark on dark. In the entry table, each cell places "<td>" in a 12-pixel-wide, 56-high column at `26 + cell * 168`, the "HTML_ID_Eintrag" entry in a 136-wide block with a "folder" picture, and "</td>" in another 12-wide column. The thumbnail table does the same at 10 wide. Captions like "</td>" cannot fit in those widths, which is the root of the complaint.

The fix is to turn each cell on its side. The opening tag goes in a short strip across the top of the cell, the content sits in the middle, and the closing tag goes in a strip at the bottom, all sharing one `left` per cell. For the entry table that is `30 + cell * 168`, with 164-wide strips at y 2, 14 and 51 inside a 64-high row. For thumbnails it is `30 + cell * 100`, with 96-wide strips at y 1 and 48 and the picture centred at `left + 24`, 48 wide and 34 high, inside a 60-high row. I drop the "folder" picture on the entry and give it a light fill (0xF4EFE8) so it reads as a content area. I could keep the side-by-side layout and only widen the markers, but three cells of readable side markers do not fit in 560 pixels. Stacking lets every tag span its whole cell.

Tag captions need to be small but centred, so I add a text alignment setting to `ControlState`. It is an int where 0 is left, 1 is right and 2 is centred, and the default of 0 leaves other screens as they are. `label` sets it to 2 and picks the font size from the caption: 6.5 when a caption is given, since those are the tag markers, and 7.5 when it is empty, since those labels probably get their text filled in later. In `window`, the head gets white fore colour and the title gets white, bold and left-aligned, which overrides the centring from `label`. The "tag_input_pos" label in `Optionen` is a natural right-aligned user of the same field.

The alignment setting has no effect unless the label drawing honours it. I still need to look at the rendering path and make it lay text out left, right or centred from the value, and make sure any value it does not know falls back to left. The `beispielbild` lake shape is also being retuned, probably so the sample image still reads well at the new smaller thumbnail size.

For edge cases I have to check the row ends. The "<tr>" markers widen to 26 and "</tr>" moves to x 532, 28 wide, ending at 560. The last entry cell ends at 366 + 164 = 530 and the last thumbnail cell at 430 + 96 = 526, so nothing overlaps the closing marker. Vertically, the entry strips end at 62 inside a 64-high row and the thumbnail strips end at 59 inside a 60-high row. The table open and close labels and the post-table labels keep their positions.

A test should build the editor and check several things. Every cell control should lie inside its row and inside the "<tr>" to "</tr>" span. Cells in the same row should not overlap. Labels with captions should be at 6.5 and centred, and the title should be bold, white and left-aligned. It should also pin down that a label left at the default alignment still renders left-aligned, and that one set to 1 renders flush right.